The view tests only run against a device on the far end of a pseudo-terminal, so nothing checks the view and link when the outbound port is a TCP connection. The same end-to-end view scenarios should be runnable against a TCP-attached test device. Existing pty-based tests must keep working unchanged.

Right now ViewFixture is a plain testing::Test whose device member is hard-wired to ksv::testing::PtyDevice, constructed with kPort. Everything else in the fixture (settings store, recording reporter, the link, captured message boxes and dialogs) is independent of the transport. So the transport is the only thing that stops these view tests from covering TCP. I'll turn the fixture into a class template parameterised on the device type, keeping the member as Device device{kPort}, and pull in the TCP test-device header. A runtime switch or a virtual device base would mean touching both device classes. Copying the fixture for TCP would duplicate all its helpers. The template only asks that each device type can be built from the port number and offers whatever the fixture bodies call on it.

To keep the existing tests source-compatible, ViewFixture stays as an alias for the PtyDevice instantiation. Inside a template, members inherited from testing::Test are not dependent names, because the base does not depend on Device, so the fixture body needs no this-> for them. The TCP device probably still has to provide the same interface as PtyDevice. A test should run at least one view scenario on the TCP instantiation and check it behaves the same as over the pty.